Building the pattern string for a group is slower than it should be on files with many notes, because it sets up a fresh scratch note object for every note it visits. It should do less per-note work while producing exactly the same pattern text as today.

In `forGroup`, every note that passes the group and start-position filter gets a freshly constructed `MidiConverterNoteModel` named `copy`. The sustain rule then works on that copy so the loaded note stays untouched, and, as the comment says, nothing listens to it. Building a full note model for each note is probably the costly part here, since these model objects likely carry more state than plain values. I plan to construct one `copy` before the loop and refill it on each pass with `copySettingsFrom`, `note` and `velocity`. That is cheaper and less invasive than reworking the sustain rule to run on plain values, which the scratch-copy design would also allow but would be a larger change.

The risk with reuse is state leaking from one note into the next. I still need to check that `copySettingsFrom`, together with the explicit `note` and `velocity` assignments, overwrites every field the rest of the loop reads. That matters most for anything the sustain rule changes on the copy, such as a length, which must not carry over. A test should compare the output before and after on a group with several notes and sustain enabled, including one note the sustain rule changes followed by one it does not.